The real-wiring test that checks the window shows the schedule's size while the settings are locked is unreliable. It samples the shown size by polling while it waits for the statics to renew, so a brief showing during placement can slip between polls. On a slow machine it then waits for a later round instead. The test should catch every time the statistics band shows the size, however briefly, so the check is deterministic.

Today the test fixture's message loop ignores invalidateBand entirely. The test in ARunCreatesRemovesAndRenewsThroughTheRealJobs reads g_staticScheduleShown from inside its waitUntil predicate and keeps the maximum. A round may show the size only for a moment, while the statics are placed, and the value may already be cleared when the test looks. The fallback of waiting for a later round covers the case where the renewal comes first, but it does not fix the underlying sampling race. The right moment to read the value is when the window would repaint the statistics band, because that is what a user would actually see.

So I give the loop a repaint hook called from invalidateBand. In the fixture I set it before setWindowHost so it is in place before any run. It filters on kStatisticsBand.top, reads g_staticScheduleShown, and raises a fixture-owned atomic maximum with a compare-exchange loop. The loop is needed because the hook runs on whichever thread asks for the repaint. The test then just waits for staticsRenewed and reads the recorded maximum. Matching on the band's top alone assumes no other band shares that top, which is probably fine but worth a look. A zero maximum would fail the check, which is the point: the size should have been painted at least once.